The JNI call counter used in tests miscounts calls from C++ code: JNIEnv's C++ varargs members reach the V form of a function rather than the varargs entry. A call should count once under the varargs name, whether it comes from C or C++.

Today the header says the varargs wrappers forward through their V forms so that a call is counted once. That works when the code under test enters through the varargs slot. C++ code, though, calls something like env->CallObjectMethod(...), and JNIEnv's inline member forwards straight to the V slot in the table. So those calls probably either go uncounted or show up under a V name that the tests don't expect.

My plan is to wrap the V forms too and credit them to the varargs name. The varargs wrapper keeps forwarding to the underlying V function, not to the wrapped one, so nothing is counted twice. Reporting V names separately would be simpler, but then each test would have to know whether the caller is C or C++. Calls the VM makes through the table itself still stay uncounted.

Fault injection shares these wrappers, so a fault armed with a varargs name probably has to fire on the V path as well. That still needs a look. Tests should pin down two things: a C++ varargs call and a C-style call both produce "Name=1" under the varargs name, and no V name ever appears in the output line.